Reading an array element in a compiled form is slow. Every read walks the name table for each subscript and then looks the variable up again, even in tight loops over the same array. Element reads should be much cheaper. Shadowing, recursion and arrays of any size must still behave as they do today.

Today formElement evaluates each subscript through evalForm and toInt. It then chains names_.findElement over every subscript and ends with findVariable. For a loop like a[i] that repeats the whole lookup on every iteration. I want each Element form to remember its row. A row is the set of variables parent[0], parent[1], … as one scope finds them. The form keeps a pointer to the row plus the parent id and scope it belongs to, and the last subscript indexes into the row. The rows themselves live in the interpreter, keyed by scope and parent in elementRows_, so the same row serves every form that reads it. Keying by scope matters. A local array declared later must shadow a global one, and each recursive call must see its own elements.

The row is valid only while variables_.generation() is unchanged, so any new variable clears it. Rows longer than kMaxRowLength are not kept, and elementRowBytes_ tracks memory. clearRun has to reset both. Tests should pin down local shadowing of global elements inside a loop, and elements inside recursive calls.